The highlighter tests, along with several other test files, don't match the project's formatter output. Some calls and initializer lists are wrapped by hand, one loop line runs past the column limit, and trailing comments are aligned inconsistently. Any later edit makes the formatter rewrite these spots, so unrelated whitespace churn ends up mixed into real changes, and a format check over the tests cannot come back clean. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the highlighter tests, several spots differ from what the formatter would produce. In TokenTable, the case whose input is split into two adjacent literals, "x\x01" and "y", sits on one line. The first FoldEvents expectation is wrapped by hand even though it fits on one line. The bracket-folding expectation packs six events onto two lines. The keyword groups in KeywordsAndMap are bin-packed over several lines with hand-picked breaks. The hash reference cases are laid out as a three-column grid. In HashMapGrowsAndReplaces, one for loop with its ASSERT_NE body is a single line well past the column limit. None of this is wrong at runtime. It just isn't stable under the formatter.

Every future touch would reformat the surrounding lines as a side effect. I'd rather pay that cost once, in a change that alters nothing but whitespace and line breaks, so later changes stay readable.

I could wrap these regions in formatter-off markers, or hand-tune the layout and hope it sticks. Both leave the files as exceptions that every contributor has to work around. So I accept whatever the formatter emits, even where it looks odd. The first keyword group becomes one string per line. The second group gets column-aligned. The grid of hash cases becomes one pair per line. The fold expectation that was wrapped by hand collapses onto a single line. The same treatment applies to the sibling test files that change with this one. That covers a one-line Encoder test body, a mis-indented EXPECT_EQ in the module writer test, re-aligned trailing comments in the peak, histogram, audio conversion and wave editor tests, the literal table being repacked, and single-line if/else chains split out.

One edge case needs care: adjacent string literals. Wherever a hex escape is followed by a separate literal, such as "\x53" then "8" in the literals test, or "x\x01" then "y" here, the split is what ends the escape. "\x538" would read the 8 as a further hex digit. The formatter breaks these onto separate lines rather than joining them, which keeps them separate tokens, but I should confirm nothing merges them into one literal. Trailing comments that the formatter moves also have to stay on the line they describe. In the peak text table, the "exactly -120 is a number" note now ends a packed row but still follows the 1e-6 case it refers to.

The wrapped for loops deserve a look too. Moving the ASSERT_NE or the sample assignment onto its own indented line keeps it as the loop body, since there are no braces and the body is still one statement. The if/else chain in ZoomOutReference, split across lines, keeps the same pairing of conditions and actions.

No test needs adding. What pins this down is that every existing test still passes with identical expectations, and that the formatter reports nothing further to change in these files. Those are the checks I'll rely on, rather than reviewing the new layout by eye.